The test GoThroughTheBoundClientWithOneWindowPerKind breaks when it runs more than once in a process, for example under a repeat flag, or after another test leaves a client bound. The per-kind window for telemetry events lasts for the whole process. A later run therefore finds "mqtt-down-10min" already inside its window, and the expected event is missing. The test should pass on every run.

The test records "mqtt-down-10min" once before any client exists. It then binds a CrashClient, adds a breadcrumb and records the same kind twice, and expects only the first of those two to get through. The window map that decides this stays alive for the whole process. On a second run the kind is probably still inside its window, so nothing reaches the server and events_of comes back short. The "before any client" call also assumes no client is bound at that point. Another test, such as a crash-reporting test that binds a client and only clears it at the end, could break that assumption if it fails or exits early.

Clearing the window map between tests would require a reset hook in production code. A cheaper fix is to give each run its own kind, built from a static counter appended to the name, and to call bind_crash_client(nullptr) before the first record. The assertions that follow may compare against the kind text, so they still need a look to make sure they use the new per-run string.